The simulated-device tool can drop answers, go quiet after N reports, or unplug, but it cannot model a device that stays on the bus and simply stops listening partway through an update. That case matters because the updater has to notice a stalled unit, report which phase it stalled in, and end with an error instead of hanging or mistaking a stale repeated answer for progress. The tool needs a command-line option that makes the device go deaf, still plugged in, at a chosen report in run or update mode, and stay deaf for a set time.

Today the tool's Parse turns options such as --drop-answer, --silent-after and --wrong-sum into an Options struct. RunDeviceTool then hands them to the VeltoDevice before PlugIn. The device side gains DeafAt(mode, command, occurrence, duration). It counts output reports per mode and command over the device's life, starting from 0. At the matching report it ignores everything for the duration: no answer, no mode change, and it clears latestAnswer_ so the repeat stops. What is missing is a way to reach that from the command line, so scripted runs of the updater can exercise it.

I am adding --deaf-at MODE:CMD[:K] and --deaf-for MS. MODE must be "run" or "update", nothing else. CMD is parsed with the same ParseNumber as the other options, capped at 255. In run mode CMD is the framed command byte; in update mode it is IAP byte 0. K is optional, defaults to 0, and is capped at 1000000 like the --wrong-sum occurrence. I find the two colons by hand, taking the middle substring up to the second colon, or to the end when there is no second colon. A missing first colon fails the parse. The duration defaults to 2000 ms, matching the usage text, and --deaf-for takes up to 600000. Using one compound value for the trigger, rather than three separate flags, keeps it in line with how --wrong-sum packs its occurrence after a colon. It also makes clear that mode, command and occurrence belong together.

A few details need care. The occurrence counts over the device's whole life, not per session, and the usage text has to say so, because a reset does not restart the count. In run mode an unframed report counts as command 0, so "run:0" can trigger on data packets; that matches how the device side classifies them. If --deaf-at is given more than once, the last value wins. I only call DeafAt when the option is present, so a bare --deaf-for changes nothing.

Tests should pin down the parser first. "update:0x31:2" should be accepted. "boot:1", "run", "run:256" and a non-numeric K should be rejected. The default K must be 0. Then, end to end, the updater should time out on the deaf step, report the phase, and exit with status 1. A short --deaf-for should also show the device serving again afterwards.